The tessaline command loads Qt Core even for a query that needs nothing beyond the C library. The command itself should link only the C library, answer its quick query without Qt, and leave the subcommands, which keep Qt Core, to a library of their own. The obstacle here is the fast CR/LF line-end scanning the record reader and scanner rely on: it is private to this file, so the quick path cannot use it without pulling in the subcommands' code. The scanning should be shareable, and record reading and splitting must behave exactly as now.

Today this file holds a whole set of line-end helpers as file-local functions and private RecordScanner members. nextLineEnd finds the first CR or LF eight bytes at a time with a zero-byte mask. nextLineEndWide does sixteen with SSE2 and prefetches 2048 bytes ahead, because the mapped file comes from the page cache. countLineEnds counts each LF and each CR that no LF follows, summing per-lane counts after at most 255 blocks. afterLineEnd steps over CR LF as one ending. skipToRecordStart uses the count to move pos_ to the next record boundary. lineEndFromPos caches the line-end bits of 64 bytes in chunk_ and chunkEnds_, so the many short values in a chunk cost one scan. RecordReader::readMore also calls nextLineEnd.

The quick query is meant to run in the bare command, which links only the C library. It probably has to find line ends in the same record files, so it needs these routines. Copying them into the quick path is the obvious shortcut, but then the CR, LF and CR LF rules would live in two places and drift apart. Having the quick path link the subcommands' library instead would bring Qt Core back. So I am moving the helpers into a header under quick/ that both sides include. It exposes next, nextWide, after and recordStartFrom, plus a Cursor type that holds the 64-byte cache state now kept in chunk_ and chunkEnds_. Since the quick side avoids Qt, the header probably must not lean on Qt helpers such as qFromUnaligned or qFromLittleEndian. That needs a look when I write it.

In this file the changes are mechanical. readMore calls LineEnds::next. splitOffSecondHalf uses nextWide and after, with end_ passed as the bound. next() sets pos_ from recordStartFrom(bytes_, pos_, end_, linesPerRecord_) and takes each line end from lineEnds_.lineEndFrom(bytes_, pos_, end_). The class header drops the three private members and the chunk_ and chunkEnds_ fields, includes the new header, and holds a LineEnds::Cursor. After the move I need to check whether this file still needs its SSE2 intrinsics and bit-operation includes.

The edge cases have to survive the move unchanged. A CR at the last byte counts as a line end, and after must not read past end. The SSE2 counting loop only loads the byte after each block when i + 17 <= size, and the scalar tail applies the same look-ahead. recordStartFrom has to count lines from byte 0 up to pos, with end as the look-ahead bound, and return end when it runs out of line ends, as skipToRecordStart did. The cursor must start in the "nothing known" state, 64 or more bytes behind any position, as chunk_ = -64 does today. Its fallback that resets chunk_ to pos_ - 64 near the end of the data must stay as it is. Otherwise a stale mask could answer for bytes it never covered.

A split between two halves that lands on a CR LF must still put the second half after both bytes. Both halves must then agree on where records begin. This depends on the line count up to the split treating CR LF as a single ending.

Tests should check next, nextWide, the line count behind recordStartFrom, and the Cursor against a plain byte-by-byte reference. Inputs should be random mixes of CR, LF and CR LF, with lengths and offsets around 8, 16, 17 and 64 bytes and with CR LF straddling block edges. A test of RecordScanner split at several percentages should check that the halves together yield exactly the records of an unsplit scan. The loader test should check that the command links libc with no libQt6 or libstdc++, and that the subcommands load Qt Core but no window library.